Every tool run through the shared runner exits with status 1 on any failure. Some tools need different exit codes for different kinds of errors, so scripts can tell failure types apart. Each tool should be able to choose its failure status, and tools that make no choice should still exit with 1.

Today RunTool catches EAbort, EFileError, EInOutError, Exception and std::exception in turn. Each handler prints its one-line message (EAbort prints nothing, since the user has already been told) and returns a hard-coded 1. A tool that wants to signal something else on failure cannot do it. The message formatting in those handlers is good and should stay shared, so I don't want each tool wrapping its body in its own try block. Instead I'll let the caller pass an optional callback that maps the caught std::exception to an exit code. It defaults to nullptr, so existing callers compile and still get 1. A small lambda, failed, calls the callback if there is one and returns 1 otherwise, and every handler returns through it.

The Exception handler prints exactly what the std::exception handler prints. That only folds together if Exception derives from std::exception, which I still need to confirm. If it does, I can drop that handler. EAbort also goes through the callback, so an aborted run can get its own code. The usage exits, 2 and 0, are untouched. Tests should check that the default is still 1, that a custom mapping applies to each error kind, and that the stderr text stays the same.